Before exporting, the engine checks whether the export would read columns hidden from the user. Today it decides whether to run that check by asking "is this a server connection?" instead of asking whether the connection's dictionary rights are checked in a mirror. Other dictionary code is moving to the second question. The export check should follow the same rule, so all dictionary decisions agree.

Right now the export routine runs AuthorizeServerStatement on the query only when connection->server() is true and connection->dictionary is set. Elsewhere, the dictionary routines stop testing server() and now ask whether the dictionary is mirrored, through DictionaryMirrored. That includes the refresh, following rights changes, dictionary statements and rename. Connect time decides whether a dictionary is mirrored. It is meant for a store that applies no rights itself. Leaving export on server() would let its check drift from the rest whenever "server" and "mirrored" come apart.

So I replace the condition with DictionaryMirrored(*connection) and include dictionary_rights.h, where it is declared. DictionaryMirrored already checks that connection->dictionary is non-null, so dropping the separate null test is fine. A test should cover two cases. An export from a mirrored dictionary that reads a hidden column should still fail with NDS_E_RIGHTS. An export from a local dictionary connection should not go through the server authorization path.